When a quote is priced page by page, the JSON export gives each line only a flat page count and one paper size. The HTML quote and the window already show how many pages are colour and how the pages split across sizes. The JSON should carry the same breakdown for any line that has page detail, so that tools reading the export can check and reproduce the amount. Lines without page detail should look exactly as they do today.

Today quoteJson builds each line as one QJsonObject literal and appends it directly. The fields are fileName, pageCount, paperSize from the DocumentInfo, colorMode, copies, unitPrice, binding and amount. The row's pageDetails never reach the output, so a line priced page by page looks just like a flat one. Its unitPrice is an average, and a reader has no way to see why. I'll build the object into a local variable first. Then, only when row.pageDetails is not empty, I'll insert colorPages from pageDetails.colorPages() and pageSizes from pagesPerSizeText. That reuses the same per-size text the HTML breakdown shows, so the two exports agree. After that the line is appended.

I'm keying on the details being non-empty rather than on the pricePageByPage option, which the HTML breakdown goes through pricedPageByPage to check. The page counts are plain facts about the document, and they are useful even when the line is priced flat. Gating on the details also keeps older snapshots and rows without analysis byte-identical. A test should pin down three things. A row with details gets colorPages as a number and a pageSizes string that matches the HTML's size breakdown. A row without details has neither key. The existing fields keep their values. This file probably needs to include the header that declares pagesPerSizeText, if it doesn't already.